The pseudo-translation test helpers carry more ceremony than they need. Trim them so they read plainly. Keep what the tests check, with one exception: the scan for untranslated English in a window should no longer report the window's own title.

PseudoTranslator::translate names its disambiguation and plural arguments only to mark them Q_UNUSED. Leaving those parameters unnamed says the same thing with less. In readTs, the loop calls readNext and then asks isStartElement. readNext already returns the token type, so comparing that to QXmlStreamReader::StartElement is one step shorter and skips the same tokens. Neither edit should change what the translator returns or which names and sources get read from the .ts file.

The real behaviour change is in englishIn. Right now it checks window->title() with hasUntranslatedWords and kNames before it walks the window. I drop that check, so reports come only from collectEnglish and the menus of the menu bar. The title is probably not a string this scan should judge. Dropping it narrows coverage, so a test should still catch untranslated text inside the window and menus. I also need to check whether any expected report elsewhere mentions a "window title" entry.